When a tournament is played through the accessibility tree, a screen reader should find one group of cards for each seat and one for the table, each holding exactly three cards. Today the test never checks this. A stale, hidden or half-filled group would go unnoticed, and a blind player would hear the wrong hands.

The accessibility test drives a tournament by pressing the Carte or Fatto command through QAccessibleActionInterface. After each press it scans the recorded events for a computer taking cards from the table. It never checks how the window's tree presents the cards themselves. A hand that is shown on screen but grouped wrongly for assistive technology would slip through. Examples are a group left over from an earlier layout, or a group that reports fewer than three children. I'd rather check the tree directly than infer from events. After each press I walk the children of the window's accessible interface and count every one whose role is Grouping and that is not invisible. Each such group must report childCount 3, and the failure message names the group. The count must equal NumGiocatori() plus one, for the seats and the table. Skipping invisible groups matters because seats outside the tournament may still exist as hidden widgets. If the window does not yet expose groups like this, the window code probably needs a look too.